The I2C helpers report failure as a bare negative int with errno set. That tells callers nothing about what was being asked, and the read functions push their value back through an out-parameter. A failed register read or chip selection cannot explain itself in a message. Each transfer should come back with its value or with a failure that names the operation and register, such as "I2C read of register 0xC8: Input/output error". errno should stay as the failure left it, because the exported dm2016_* functions report it.

Today select_chip hands back the ioctl result. read_register and receive_byte return 0 or -1 and fill a reference, and write_register returns the raw transfer result. The only context a caller gets is errno, so the reason ("read of register 0xC8") is lost. The project already has Outcome and Verdict in common/, so I'll use those. read_register and receive_byte will return Outcome<std::uint8_t>, and select_chip and write_register will return Verdict with code -1 and a reason. I prefer that to keeping int and adding a separate error-string out-parameter, since the value and the failure then travel together. The out-reference goes away entirely.

A small helper in the source file builds "I2C <what>[ 0x<NN>]: <strerror>". It has to capture errno first and restore it afterwards, because snprintf and the string building may clobber it. Callers need updating too. dm2016_prepare and dm2016_open ignore selection deliberately, so they get (void) casts and a comment. dm2016_eeprom_read has to take the register into a local before the call and return failure().code. Tests should select an empty address and check three things for a read of 0xC8, a write of 0x00, and a receive: the code is -1, the reason string matches exactly, and errno is nonzero.